The program measures levels and closes intervals, but the window has no place that shows a run's figures together. Leq, Lmax, Lmin, L10, L50, L90, Lpeak, LE, duration and coverage cannot be read side by side for the running measurement, the last closed interval and the countdown. I want a fourth notebook page, "Measurement", after Info, with that table. It should show dashes where a figure is not available yet, and it should update while the page is visible.

The frame now has three notebook pages: Read data, Setup and Info. It keeps `History`, `Alarm` and the `Measuring` flag, but it has nothing that stores the latest closed interval's figures and no controls that show them. I'll declare `ID_PGMEASURE`, a `PgMeasure` panel and a fixed grid of static texts sized `kMeasureRows` by `kMeasureColumns` (10 rows by 3 columns), and build them in `CreateMeasurePage` after the Info page so the existing page order stays as it is. Fixed-width, right-aligned cells with no auto-resize keep the layout from jumping on each refresh. For the "Last interval" column, the frame has to remember the most recent closed span. I'll add `LastBlock` and a `HasLastBlock` flag, because a default `SpanFigures` would show zeros rather than dashes.

Rewriting ten rows of text on every tick is wasteful. `UpdateMeasureTable` will therefore run at most twice a second while the page is shown, tracked by `LastTableUpdate`. When the user switches to page 3, it also runs at once, so the figures do not lag behind. A span without a level or without a peak shows "--" in those rows. Tests should check that the page count is four, with "Measurement" at index 3. They should also cover a steady 93.5 dB run giving those level cells, Lpeak staying "--", duration and coverage text, and the interval and countdown columns showing "--" until there is data for them.